The legend on our SVG figures sits in the plot's upper-right corner on a semi-opaque white box, so it hides whatever data falls there: lambda points, surrogate bands, and the lines of a cohort figure. Longer legend texts, such as the flagged-lambda entry that now explains it is not a measured value, make the box wider and hide more. The legend should sit below the plot, never over the data. Its entries should run left to right and wrap onto new rows when they don't fit, and the image should grow tall enough to hold them.

Today `svg_figure::text()` writes the opening `<svg>` tag with width, height and viewBox taken straight from `width_` and `height_`. It then appends the body and the axes. If `legend_` is non-empty, it draws a white rect at fill-opacity 0.9, anchored at `plotright() - box_width - 6` and `top_ + 6`. The box is sized by the longest entry text, and the entries are stacked 16 px apart inside it. Because the box lies inside the plot area, it always covers part of the data, and how much it covers grows with the longest label. The lambda legend's flagged entry is getting a much longer text, so the box widens across the plot.

Moving the box to another corner or shrinking it doesn't help, since any corner can hold data. An option to turn the legend off loses information. The clean fix is to put the legend outside the plot, under the existing `height_`, and enlarge the SVG to fit. With `svg{max-width:100%;height:auto}` in the page style and a matching viewBox, the taller image should scale correctly on the page.

Layout: I start at `x = left_` so the legend lines up with the plot's left edge, and the first row begins at `height_ + 6`. I estimate each entry's width as 44 plus 7 px per character of text. If an entry isn't the first on its row (`x > left_`) and would pass `width_`, I return to `left_` and move down 18 px. Within an entry, the swatch is 24 px wide at x. It is a rect for box entries and an `h24` path otherwise. The marker circle is centred at x + 12, and the text starts at x + 30. The final height is `row + 22` when there are legend entries and plain `height_` otherwise, so figures without a legend keep their exact size.

The height is only known after the rows are laid out, but the `<svg>` tag has to come first. I could lay out the legend twice, once to measure and once to draw, but then the wrap logic would live in two places that could drift apart. Instead I write a `@SIZE@` placeholder in the opening tag and replace it once at the end. The first `find` always hits the placeholder, because the tag comes before the escaped title and the body.

Edge cases: with an empty legend the loop doesn't run and the size falls back to `width_` by `height_`. A single entry wider than the figure is never wrapped before itself, because of the `x > left_` test, so it starts a row on its own. The 7 px per character is only an estimate for 12 px sans-serif, so spacing is approximate. Elsewhere, the lambda and cohort figures now break the line at flagged values and still draw hollow markers there. The flagged legend text is being reworded to match. Callers that build `legend` vectors should need no change, but I should probably check anything that relies on the SVG's outer height.

A test should pin down several things. Width, height and viewBox must agree with each other and equal `height_` when there is no legend. Legend elements must lie at or below `height_`, never inside the plot. Enough entries must wrap onto a second row and add 18 px to the height. The markers must be centred on their swatches, and escaped titles must survive the placeholder replacement.